In the duplicates review, "Ponechat záznam" (keep only this record) and "Toto nejsou zdvojky" (these are not duplicates) change the checkmarks silently. They leave nothing in the undo history, so Ctrl+Z cannot take back a mistaken click. Each should become an undo/redo step of its own, named after the action in the Zpět/Znovu menu. An action that changes nothing should add no step.

KeepOnlyRecord and UncheckGroup each run over the group's records and set Checked directly. Unlike option changes, they never touch undo_, so their changes cannot be undone. ReplaceMarks itself does not fit this case. It compares options and view too, and it reports hand-set marks it replaced, which means nothing for a review action. I'll split its tail into a PushMarksStep helper that clears redo, invalidates a clean level only redo could reach, and pushes the step. ChangeMarks then snapshots MarksStep, records a name, runs the change, and pushes only if the flags differ.

UndoText and RedoText always say kMarksStepName for marks-only steps, so the step needs a Name that falls back to it when null. SwapMarks also has to carry the name across when it moves a step between undo and redo. Otherwise the redo entry loses it.

The test should check that each action gives its own undo label. A second UncheckGroup on an already-unchecked group should add no step. Undo and redo should restore the exact states, including the keep-only state after redo. Modified() should be false once redo has returned to the kept state.